Console prompting today redirects a single global input source: it either selects console input or installs the typed line as the current text source. Readers cannot hold their own input, so prompts and file reads interfere. Each prompt should hand back its own reader over the typed line, or over redirected standard input. Callers should also be able to tell when redirected input has ended.

Right now `console_prompt` works through global state. When stdin is not a terminal it calls `select_console_input()` and returns. Otherwise it writes the prompt, adds "? " if `question` is set, edits a line through `edit_console_line`, writes a line end only if `new_line`, and then installs the line with `set_text_source`. The value reader in the other files is becoming an object built over an `InputFile` and no longer reads from a global `InputSource`, so this global hand-off has nothing left to feed.

I'll make prompting a member of a `ConsoleInput` object. It returns a `ValueReader&`. When stdin is not a terminal, it lazily creates one reader over `InputFile::standard_input()` and reuses it on every later prompt. That matters because piped input must keep its position between prompts, so I can't build a fresh reader each time. When stdin is a terminal, each prompt emplaces a new reader over the typed line. A `PromptMark` enum replaces the bare `question` bool. The line end is now always written. `edit_console_line` goes away, and its callers still need a look. `input_ended` reports true only for redirected input that has run out. A typed-line reader never ends the input.

Tests should check two things. Two prompts with piped input must continue to read from the same stream. `input_ended` must stay false until a redirected input is actually exhausted.